Two display tests for a throttled DASH download, the one that samples reading speed at three moments and the one that watches a steady download and then a stall, each open the downloader in a language, post the language-switch notification, analyse the served manifest, set the server throttle and start the task from the tab. That is the same five-step setup written out twice, differing only in the rate. I want the start of a throttled DASH download to be one thing the tests ask for, so the two cannot drift apart and further tests of this kind stay short.

Today both tests, ADashDownloadReadsSteadilyAtThreeMoments and ASteadyDashDownloadAndAStallAsTheRowShowsThem, loop over "en" and "ja". In each pass they call openDownloader(language), post "changeLanguage" through NotificationCenter with SwitchLanguageUtil::notificationSender(), get a task from analysedDashTask(), ASSERT_TRUE on it, then call server->setThrottle and startFromTab. The first test throttles to kRate and the second to 40000. Nothing in that order is specific to either test, so it belongs in the fixture next to analysedDashTask, which already builds the DASH task with its 360p video and audio.

I'll add a fixture helper that takes the language and the rate and returns the shared_ptr<DownloaderInfo>. The order inside it has to stay exactly as the tests have it now. The throttle is set only after analysis, so the manifest is probably fetched at full speed. The language notification is posted before analysis, because the window may have been built in the other language and has to follow the switch the way it would for a user. One edge needs care: ASSERT_TRUE can't fail the test from inside a helper that returns a value. So the helper returns nullptr when analysis gives nothing, skips setting the throttle and starting, and the caller keeps its ASSERT_TRUE(info). A failed analysis then still stops the test at the same point, and the test doesn't go on to look for a list row. I'm passing the rate rather than fixing it in the helper because the two tests use different values. kMostPerSecond in the first test still comes from kRate.

No other code needs to change. The tests' assertions stay the same: the row found by listRowOf, the speed samples, and the size estimate label. Both language passes should still pass, which confirms the helper keeps the notification and the throttle in the same place. If they still pass unchanged, the helper is a faithful replacement.